A zero byte in the CSV or PostgreSQL-text input is not handled consistently today. The block searches stop at the first zero byte, so whatever follows it in the same 16-byte block can be missed. Which records come out can then depend on how reads and refills happen to fall. The only test checks that the searches agree with one another, not that the result is right. I want any zero byte to be refused with "Zero byte in the input at line N", where N is the record that holds it. Every record before it should still come out, whatever the search kind and read size.

The record-end search in advance_line walks the buffered data in 16-byte blocks from the record's start up to m_rbuf_end. It takes a mask of CR, LF and quote hits for each block. The searches rely on the zero padding after the data: they stop at the first zero byte they meet. Right now that same rule applies to zero bytes inside the input. Any CR, LF or quote after such a byte in its block is dropped, and the next block picks up again normally. So a quoted line feed or a record terminator can vanish or survive depending on where the block or refill boundary falls. The existing ZeroBytesStaySafe test only compares every search against SWAR, so it passes while the answer itself can still change with the read size.

A zero byte can't be part of any field's text, since fields are zero-terminated. Refusing it is therefore the only honest result. I want the check done once per refill instead of inside every search kind. In load_buf, after the read, a memchr over the n bytes finds the first zero and stores it in a new m_zero_at, or stores m_rbuf_end when there is none. advance_line then uses m_zero_at as its end instead of m_rbuf_end. Every match found before that point is exact, because no input zero lies before it. If the loop runs out of data and end differs from m_rbuf_end, the record reaches the zero byte. I bump m_curr_line_no and call set_error with the new message, so the number names the record being read. Putting a zero test in each mask routine would mean touching every SearchKind and would still leave refill bookkeeping to sort out. One memchr per buffer costs little.

A few edge cases need care. The read-error path in load_buf resets m_rbuf_end, and it has to reset m_zero_at to m_rbuf as well, and the constructor has to initialise it too. A record that spans refills keeps its piece and refills. The new buffer gets its own m_zero_at, so a zero byte as the first byte of the next block, or inside quotes there, must still be caught. A zero between CR and LF should end record one at the CR. The next record then begins at the zero byte and is refused as line 2. Zero bytes after the PostgreSQL end-of-data line must not cause an error, because the search stops at that line's terminator before reaching them. A zero byte in a header should report line 1, and so should input that is only a zero byte.

Beyond the parser I'll add a note to the header next to the SSE_SZ invariant saying why zero bytes are refused. I'll also extend the advance_line comment. Whether field parsing or other paths such as the header read need anything further is worth a look. They probably don't, since they only ever see ranges the record-end search has already accepted.

The tests should pin exact behaviour, not just agreement. I'll replace ZeroBytesStaySafe with a test that inserts one zero at every position of a CSV record and a PostgreSQL-text record placed between two good ones. Those records hold a quoted LF, a doubled quote and escapes. Each expects the first row, last = -1 and the line 2 message. Fixed cases cover a zero as the last and first byte of a 16-byte block counted from the record start, the header, the end-of-data line and several zeros at once. They probably go through an existing check_cases helper.

RefillBoundaries gets cases where a zero sits in a record that crosses refills. Its loop should also compare the error text whenever last is negative. Finally, the random agreement test should drop a zero byte into every third input, so all search kinds and read sizes must refuse at the same record.